When a My Database entry is renamed, the brand input dialog lets the user type more than the file keeps for each name. Device, brand and model get cut afterwards, so what is stored differs from what was typed. The dialog should limit each edit to the bytes its field holds: a device type as the code list shows it, and the file's brand and model sizes. The rename test should check that the dialog is asked with those limits.

The rename action opens a RemoteInfoRequest carrying only the three texts. BrandInputLogic limits each edit to MaxLength characters, and the names are cut afterwards to their fields in code page 936 on a character boundary. A long or multibyte name can therefore be shortened silently. The request now gets a RemoteInfoFields with byte limits, and the header adds kEntryNameFields for entries. Its device limit is kDeviceTypeNameCapacity, not the 16 bytes the file has room for, because the browser lists and the code editor show a type in the code list's 8 bytes. Brand and model use kEntryNameBytes. The rename path probably needs to fill fields from kEntryNameFields, and BrandInputLogic needs to enforce them. Both still need a look.

For the test, the fixture's answerNames already records the texts the dialog was opened with. I have it record request.fields as well, in a new askedFields member. In the rename test I expect {8, 32, 32}: a device type, then the file's brand and model. I write the literal numbers rather than the constants, so the test pins the actual sizes. The save-to-database path in the main window test expects {8, 16, 16}, because that page keeps smaller names.